When a statement stores into an element (a name with one or two indices, no member, followed by "="), the tree builder still prepares display names for each index expression, as it does for a command's arguments. The store reads its indices only as numbers and never looks at those names, so the work is wasted on every such statement. I want index expressions of element stores left without prepared names. Commands, stores with more indices, and member stores should keep their names. The builder and the dispatcher must agree on which statements count as element stores.

Today the builder in Costruttore calls PreparaNomi on each argument expression inside the loop that reads a parenthesised argument list, right after parsing it. It does this before it knows whether the statement ends in "=". Separately, Collega picks the runner for a Nome: EseguiNome when there is a member or no "=", EseguiAssegnamento with no arguments, EseguiElemento<1> or EseguiElemento<2> for one or two indices, and EseguiNome otherwise. The comment above IndiciElemento already says nothing the element store does looks at the names its indices bear. So preparing them is pure overhead.

The naming decision can't stay inside the argument loop, because uguale is only known once the whole name is read. I'll move it to the end of the routine, after the branches, guarded by ok_, and skip it when the statement is an element store. That new loop walks every entry in n->argomenti. If other branches also push arguments, they probably now get names too where they didn't before. I need to check that this is harmless.

To keep the builder and Collega from drifting apart, I'll put the test in one place: a helper in the anonymous namespace that checks uguale, no parolaMembro, and between one and kIndiciMassimi arguments. kIndiciMassimi has to move up near the top of the namespace so both the helper and IndiciElemento can see it. Collega then becomes: a plain assignment when there is "=", no member and no arguments; EseguiNome when the helper says it isn't an element store; otherwise EseguiElemento<1> or EseguiElemento<kIndiciMassimi>. This matches the old mapping case by case, including three or more indices going to EseguiNome. The alternative was to repeat the size checks in the builder, and that is exactly the duplication that would let the two disagree.

Edge cases: a member store with indices, a name with indices but no "=", and a store with three indices must all still get their names prepared. A plain assignment has no arguments, so nothing changes for it. Tests should check that one- and two-index element stores still store the right values. They should also check that command arguments and three-index stores still show their expected names wherever those names surface, for example in error messages or listings.